The C++ sources no longer follow one consistent layout. Some files put a space before brace initialisers and others don't, long lines wrap in different ways, and multi-value enums are crammed onto two lines. The code should match the project's formatter settings everywhere, so that diffs stay focused on real edits and running the formatter leaves files untouched. Behaviour must not change.

In this file the Field enum squeezes its nine enumerators onto two wrapped lines. Brace initialisers are written with a space before the brace, as in objectstore::Uuid uuid {} in storedUuid and qint64 { *order } in Script::manualOrder. Some of the other sources disagree with this. The cause is probably that the files were formatted by hand, or under older settings, before the formatter configuration settled. I mean to restyle mechanically to what the formatter produces: a braced init list takes no space before the brace and no inner padding, a long enum gets one enumerator per line, and lines are wrapped at the column limit.

I'm not going to hand-tune individual lines. Doing that would just drift again. The enumerator order must stay exactly the same, because the Field values are used as indices into the stored shape, and reordering them would break record access. Nothing else here is semantic. A test only needs to confirm that everything builds and the existing suite still passes, plus a formatter check in dry-run mode that reports no differences.